The scan results keep their state in the list views themselves. Whether a threat was already found depends on an index kept in step with every edit to the found list. The traces total is read back from the leading digits of a label's caption, so a label set to "12abc" makes the next count 13. Other code also has to work out which trace rows belong to a threat by comparing row texts and icons. I want the findings held in one model that the lists only display, so that look-ups and the traces total come from that model and not from what the controls show.

Today ScanResults builds a lower-cased index of the found list's row texts. It hooks the list's onRowText callback and updates the index on insert, update, remove and reset. HasThreat checks that index for name plus " - Found" as a prefix, ignoring case. Any edit to the found list therefore changes the answer, even a raw found.Add or found.SetText from outside. CountTrace parses the label's caption to get the current number. FrmMain::CheckTraceRows matches trace rows to a details row by exact text, column and small icon. All of this treats the controls as the store.

I am moving the state into a findings model. ScanResults subscribes as its observer: added entries become rows, ticks are copied onto the rows, a purge removes the checked rows, and a clear empties the lists. HasThreat then defers to the model, and the traces total is a count the model keeps. I rejected keeping the row-text index and only fixing the caption parsing. That would leave the look-up dependent on whatever anyone writes into the list, and the tick-following in CheckTraceRows would still rely on text matches.

The tests have to change because the behaviour they described is gone on purpose. Writing rows directly into the found list no longer registers a threat, so the notice row now goes through AddNotice. Renaming or removing a row through the list view no longer touches the look-up. What still comes from the list is the user's ticks. A tick set on a found row and then RemoveChecked must remove that threat from the look-up, so RemoveChecked has to take the ticks from the rows first. Duplicates are the edge case. Two "Twice" group rows with only the last one ticked must leave the threat findable. I also want to dump the found rows afterwards. That pins the rendered texts and icons: the excluded row, the notice text as written, and the remaining "Twice - Found".

For the trace count, the test now says the label is only a display. After two counts the caption is "2". Setting it to "12abc" and counting again gives "3", and findings().TraceCount() agrees. After Clear, one more count shows "1", so clearing resets the total the model keeps. The header comment still says the label is left to the caller, and that probably needs a look so it matches what Clear now does to the count.

I also need to adjust the fixture's formatting and rename both tests so they describe the findings rather than the list. The icon constants moved out of the results header, presumably into the findings header, so the kIconFile uses here should still resolve; I'll check that. CheckTraceRows in FrmMain should hand over to the results' TickThreat instead of matching rows itself.